The study window class exposes everything directly. That includes the clock hold and give-back, the study journal and session recording, the word library fields, and the drawing of words, meanings and sentences. Every other window and test that wires into it reaches into one large surface, so it is hard to see which part of the study window a caller actually depends on. The wanted outcome is for callers to go through the study window's narrower parts: its session, its recorder and its display. Behaviour must stay exactly as it is, and the wiring code, tests and benchmarks should keep working.

Today the wiring code calls straight into TformMain for everything. ShowHelpFor and the help-requested handler call HoldClock and HoldInput on the window. The statistics handler calls HoldClock and passes StudyJournal() and CurrentLibraryProgress() to the stats page. The topic-picked handler asks ClockRunning() before holding the clock and gives it back afterwards only if it was running. The selection wiring calls RecordStudySession after saving the library through Session(). The settings page's sentencesToRedraw signal is connected directly to the member function TformMain::WriteSentencesOf.

The window is being split so that the clock lives with the study session, the journal and session recording live with a recorder, and drawing lives with a display part reached through Display(). Once that happens, HoldClock, GiveBackClock, ClockRunning, StudyJournal, CurrentLibraryProgress, RecordStudySession and WriteSentencesOf probably no longer sit on TformMain itself. Every call site here has to route through Session(), Recorder() or Display(). The selection wiring already uses s->Session().SaveLibrary(), so going through Session() for the clock fits a pattern that is already in this file.

For most calls the change is mechanical: the same call with the accessor in front. The signal connection is the one place that needs thought. A pointer-to-member on TformMain cannot name a function that now belongs to the display part, and connecting the signal to the display object directly would not work unless that object is a QObject, which I would rather not assume. I'll use a lambda with s as the context object, taking the GBK word as a const std::string reference and forwarding it to s->Display().WriteSentencesOf. Keeping s as the context keeps the connection's lifetime tied to the window, as it was before. The other connections stay as member pointers because those functions are still on TformMain: AddWordsToFavourites, SetWordFace, SetMeaningFace, ApplyColours and SaveForSync. HoldInput, GiveBackInput, IsPaused and setEnabled also stay on the window.

Ordering matters in the topic-picked handler. The clock's running state has to be read from the session before the clock is held, otherwise it would always read as held and never be given back. I keep the read first and the conditional give-back last, exactly as now. In the stats-closed handler the give-back stays behind the same visibility and not-paused check.

Outside this file, the tests and the benchmark that read w.StudyJournal(), w.WordLib, w.WordLib0 and w.WordOnScreen() need to go through Recorder() and Session(). The drawing functions move onto the window's Ui part, which reaches back to the window for study_ and recorder_.

For testing, the journal tests should still find the journal open and kept after a library opens. They should still see the grade changes at a cycle end, and still see the session written when the learner leaves. A help test should confirm that picking a topic while the clock runs leaves it running, and that picking one while it is held leaves it held. Changing sentence settings should still redraw the sentence box for the current word.